Opening a study reads the study list from the shared data module's worklist query, so whatever else reopens or moves that global query can change which study gets opened. The opener should take its studies from the list owned by the reading session that is doing the opening. That way a load always matches the session's own patient and current row.

Right now StudyOpener reaches into m_dm.WorklistQuery in three places. openImageList builds the study key and the fullpath from it. openDetails reads the radiologistid when the user is a transcriptionist. Later openDetails reads it again to fill the LoadedStudy. The reading session is getting its own study list, built with the "WorklistQuery" name and defined the same way. After that, the data module's copy is no longer the list the user is reading, and the opener would take the wrong row. I'll have the constructor take a const Query& for the studies and keep it beside m_dm and the session. StudyLoader passes its list down. I'm not adding a lookup through the session, because that would couple the viewer to the reading code.

The opener still needs m_dm for the other queries, so only the study-list reads move. drawStudyNumber and refreshStudies also have to take the list. The test fixture needs a studies() accessor that hands back the session's list or its own list. A test should show that opening follows the passed list's current row, not the data module's list.